When another program holds the settings lock, or the settings file cannot be written, TLX loses what the user set without telling them. The same happens when a saved password cannot be protected. The login window also writes a setting on every keystroke, so typing can stall behind another program's lock. Merely starting up writes defaults back for any missing settings. What I want: nothing the user sets is lost for the session, and it is stored at their next action. The user is told at Login which settings could not be stored and why. A start that only reads never writes.

Today `SaveAppSetting` is void. It writes one value through `SetKeyValue` and ignores the result; that routine only logs when the lock is held. If a password cannot be protected, the function just returns, so the old stored value stays and the new one is gone. `GetAppSetting` reads the registry directly, so a value the save dropped is unknown even within the same session. The three `Load*Setting` helpers call the save whenever a value is missing or empty. A start with a missing or empty setting therefore writes, and can wait on someone else's lock. `SaveThePositionThisForm` does four separate saves, so a held lock costs the close four waits.

The real cause is that a refused store has nowhere to go. I don't want a retry loop inside the save, because that only lengthens the wait the user already feels. Throwing to the callers is also wrong: most of them are field handlers that cannot do anything useful with an error. Instead I'll keep a session record of the values that were refused, each holding the last value set, plus the reason for the last refusal. `GetAppSetting` consults that record first, so the session sees what the user set. Every later store merges the record in, with newly set values replacing kept ones, matched by name case-insensitively. That way the next action the user takes is the retry. The save becomes `SaveAppSettings`, which takes a list and writes it as one change through a new `clsRegistry::SetKeyTexts`. `SaveAppSetting` and `SaveYesNoSetting` wrap it and return true when the value was stored.

The edge cases need care. With no `gobjRegistry`, the save reports true, as it silently did before. An empty merged list stores nothing. A password that cannot be protected must never be written in clear. Everything else in the batch still goes; only the password stays in the record, with a reason naming `protectionKeyPath()`, and a log line. When the write itself fails, every merged value goes back into the record. The reason then depends on the code: `ERROR_LOCK_VIOLATION` gives `settingsHeldText()`, and anything else gives a "cannot be written" sentence with the key file's native path. On success, the record and the reason are cleared before any unprotected password is re-kept. `UnstoredSettings` returns the names and `UnstoredSettingsText` gives the user-facing sentence.

The `Load*` helpers stop writing back defaults: a missing value just leaves the caller's default. Form positions go out as one four-value batch. In the login form, the change handlers only set the globals. Storing moves to `FinishLogin`, which writes just the fields that differ from what `GetAppSetting` returns, so an unchanged Login writes nothing. It still calls the save when earlier values are waiting, and it shows the unstored text unless the program is ending or a close is pending. The platform layer needs a batch `setValues` on `RegKey` and a `saveSettings` counterpart. The header comments have to change too, since they still promise that missing settings are written back.

Other callers of `SaveAppSetting` probably ignore the new bool, and that is fine because the record carries the retry. Still, I should check whether any window besides Login ought to surface `UnstoredSettingsText`.

Tests should pin down several things. A store refused with a lock violation returns false, and a read then returns the new value. The next unrelated store carries it, and on success the record and the text both empty. A later set of the same name, in different case, replaces the kept value rather than adding a second entry. An unprotectable password leaves the other values stored and only "Password" listed. The lock and write-failure reasons produce their respective texts. A `Load*` call on a missing name leaves the default and writes nothing. A Login with unchanged fields and an empty record performs no write.